When a new account summary arrives in the order dialog and the step is a rebuild, the account grid is always cleared and refilled, even when the accounts are the same and only their amounts have changed. That resets the grid's layout and repopulates the account combo on every update, which causes visible flicker and loses what the user was looking at. When the set of accounts, their order, brokers and display scale are unchanged, the rows and footer should be updated in place. A full rebuild should happen only when the accounts really differ.

Right now FillAccountSummaryGrid does everything in one pass. It calls ResetContent, walks the accounts, adds a CAccInfoRecord for each one while adding up the totals, holdings and errors, and then adds a footer record. The footer's collateral ratio is overwritten with summary.totals.collateralRatio because a sum of ratios would be meaningless. After that it calls RefreshAccountSummaryRows and Populate. In COrderDlg2::ShowAccountSummary, the kRebuild step always calls RebuildRows. That path lays the grid out again and probably refills the account combo, even when the snapshot only carries fresh numbers for the same accounts.

I want an update-in-place path that tries first and falls back to RebuildRows when it can't apply. The in-place path needs the same footer numbers as the full fill. So I'll pull the summing out into a small helper that returns a struct holding the totals, holdings and errors, with the collateral-ratio override applied inside it. Both paths then use the one rule, and the footer can't drift between a rebuild and an update. I'll put the struct and helper in an anonymous namespace, since nothing outside needs them. FillAccountSummaryGrid becomes a plain loop that adds the rows, then a footer built from the helper.

The update function has to be strict about when it applies. The record count must equal the number of accounts, and there must be exactly one footer record. The footer must cast to CAccInfoRecord, report IsFooter, and have the same Scale as now. Scale is fixed when a record is built, so a changed scale means a rebuild. Every row must cast, must not be a footer, and must match the account label and scale. Its broker option value, read with GetOptionsValue on kColBroker, must match the brokerId. I considered matching only on the label. But two brokers could have accounts with the same label, and the row stores brokerId, so checking both is cheap.

I check every row before I change anything. If the mismatch were only found partway through, the grid would be left half updated before the fallback rebuild. The rebuild would repair it anyway, but running the validation pass first keeps the function all-or-nothing and makes the false return easy to reason about. Only after that pass succeeds do I call SetValues on each row and then on the footer. The footer gets checked set to 1 and an empty message, as FillAccountSummaryGrid gives it. Then I call RefreshAccountSummaryRows, which applies the colours and triggers the redraw. I deliberately don't call Populate, because avoiding a relayout is the whole point. The in-place path depends on CAccInfoRecord having IsFooter, Account, Scale and SetValues, so those accessors probably need adding in the record class if they aren't already there.

Edge cases: an empty account list with one footer passes and just refreshes the footer. That is fine. A reordered list fails on the label check and rebuilds. A grid that was never filled has no footer and rebuilds. The row number and the footer's row count are left as they are, which is correct because the count is unchanged. Comparing Scale with != on doubles is exact. That matches here, since the same m_view.Scale() value is passed both times.

Tests should pin down three things. Updating with the same accounts and new amounts returns true, the record count is unchanged, and the row values and footer sums reflect the new snapshot, including the collateral ratio coming from the totals rather than a sum. A changed count, label, broker or scale returns false and leaves the rows untouched. After a full fill, the footer values equal what an in-place update would produce for the same snapshot.